Under Wine, the correlator's feed can still stall the recording's measuring thread. The record ring's hand-off to the writing thread was already moved off Wine-server-backed primitives. The correlator engine, however, still guards its state with the standard mutex and condition variables, and on Windows these go through the Wine server. When another program keeps that server busy, for example by truncating or deleting a multi-gigabyte file, the measuring thread can block at its next feed long enough for the instrument's FIFO to overflow. Feeding the correlator should stay inside the process, just as the ring hand-off does.

Today the correlator's Engine holds a std::mutex and two std::condition_variable members. The first, idle, means the pass thread has nothing to do. The second, work, means a batch waits or the engine is going away. These entry points take that mutex: CorrInit, CorrFeedRecords, CorrSetFeedNeverWaits, CorrSetPendingLimit, CorrSetCountingThreads, CorrWaitIdle, CorrAddPhoton and the pass thread's CorrComputeThread. The measuring thread calls CorrFeedRecords, so it always locks this mutex, even when neverWait is set and it skips WaitPassEnded. Under Wine, the threads library's mutex and condition variable are requests to the Wine server. So a busy server can hold the measuring thread at its feed, exactly as it once could at the ring's hand-off.

The ring already avoids this with a lock and signal that are std::mutex and std::condition_variable elsewhere. On Windows they are the slim reader/writer lock and its condition variable, which Wine keeps inside the process. Those types live in a ring-specific header with ring-specific names. I could include that header from the correlator as it is. But the names RingLock and RingSignal would then misdescribe the correlator's use, and the header's comment speaks only of the measuring and writing threads. So I am moving the header to in_process_sync.h. I am renaming the types to InProcessLock and InProcessSignal and widening its comment to cover both the ring hand-off and the correlator's feed. The ring's header member declarations and the lock guards in its source then only need the new names.

In the correlator, Engine's mutex becomes InProcessLock, and idle and work become InProcessSignal. Every std::unique_lock and std::lock_guard over the mutex switches its template argument, including WaitPassEnded's parameter. The <condition_variable> include goes away and in_process_sync.h comes in. The Windows InProcessSignal offers notify_one, notify_all, a predicate wait and a predicate wait_for, all taking std::unique_lock<InProcessLock>. The existing uses look like idle.wait with a predicate, plus notify_all in the destructor. I still need to check CorrComputeThread's wait on work and each notify call in the middle of the file, to be sure none uses a predicate-less wait or wait_until, which the Windows class lacks. The InProcessLock also provides lock, unlock and try_lock, so std::lock_guard and std::unique_lock work with it.

The std::thread member and the atomics stay as they are. Thread creation and joining are not on the measuring thread's feed path once the thread has started. The comment above Engine already says the thread lives from the first pass on, so a feed never waits for it to start or end. CorrGetFeedStats reads atomics, and I should check that it takes no lock.

One edge case is the destructor of TheEngine's static Engine. It sets quit under the lock and notifies work. The SRW lock and condition variable need no teardown, so destruction order is unchanged in effect. Another is that the in-process lock is not recursive, like std::mutex. Nothing here should take it twice on one thread, because WaitPassEnded assumes the caller already holds it.

Off Windows the aliases make this a pure rename, so existing correlator tests should pass unchanged and must still build. A test worth keeping pins the feed behaviour with CorrSetFeedNeverWaits on. CorrFeedRecords must return while a pass runs, and CorrWaitIdle must return once the pass ends, which exercises idle's wait and notify through the new types. The Windows build under Wine should at least compile and run the same tests, so the SRW-based wait_for and wait are exercised by the correlator as well as the ring.